The play solver does more work than it needs to at the last card of each trick. Right now it searches that card's candidate plays one after another. Often the bounds table already knows enough about one of the resulting next-trick positions to prove the alpha-beta cut, and that entry is only discovered after earlier siblings have been fully searched. We want the solver to notice such a cut before searching any of those lines, and return the same fail-soft bound it would return otherwise. Solve results must not change. The goal is fewer nodes and less time on deep deals.

In Value, when TrickPos is 3 the node plays the last card of the trick. It calls ClearTrick to get trickEnd, orders the candidate places with OrderPlaces, and then searches each child in turn. Each child is a fresh trick start, and those positions are exactly what the bounds table stores. So the information that could cut the node right away is probably already there. It is just consulted only when the recursion reaches that child, after earlier siblings may have cost whole subtrees.

My plan is an enhanced-transposition-cutoff style probe, run before the loop. For each ordered card I remove it from ranks_ and present_ of the mover, work out the trick winner with TrickWinnerSeat, and record whether the declarer's side took the trick. Then I compute PositionKey for the winner as next leader and issue bounds_.Prefetch. Once every key is built I restore the mover's hand and do the Find calls. Fetching all the memory side by side should hide most of the latency that one-at-a-time probing would pay.

A maximiser cuts when took plus the stored Low reaches beta. A minimiser cuts when took plus High is at most alpha. The returned value is that sum, which keeps the fail-soft contract. Who counts as maximiser follows declarerPos_, inverted under Misere. I return -1 for "no cut", which is safe because real values are non-negative trick counts.

There are a few edge cases. With one card left the single child is trivial, so I skip the probe when ownCards is 1. On a cut I must call RestoreTrick(trickEnd) before returning, or the cleared trick leaks out. The arrays are sized 10, matching order[10]. I also need to declare the new member in the class header. It is worth checking that PositionKey reads only ranks_/present_ and the leader, and not some incremental hash that my temporary edits would leave stale. Tests should show that solve values are identical with and without the probe across normal, misere and restricted variants. Node counts should not rise, and a cut at TrickPos 3 must leave the trick state restored.